The speech scheduling tests carry their own polling helper, a copy of logic the test suite already offers as a shared wait helper. The duplicate loops on a fixed condition every few milliseconds until a five-second deadline. Keeping a private copy means two ways to wait in tests that can drift apart in behaviour and in their timeouts. The speech tests should wait through the shared helper, keep the same five-second patience, and check exactly what they check today. That leaves one waiting idiom across the suite.

Right now the espeak speech test file defines `eventually`, which takes a `std::function<bool()>`. It polls the condition every 2ms until `steady_clock` passes a 5s deadline, then makes one final check. Three tests depend on it. BusyVoiceKeepsOnlyTheNewestBacklog and DestructionDropsWaitingSpeech wait for the first voice's `plays` to reach 1 before queuing more speech. VoicesSoundTogether waits for every fake voice to have one play while still busy. Other test files already include "fakes/wait_for.h" and call `waitFor(cond, timeout)`, for example `waitFor(..., 10s)` in the pre-roll capture tests. So this file holds a second copy of the same idea.

I will include that header, bring `kestle::test::waitFor` in with a using-declaration, delete `eventually`, and pass `5s` explicitly at each call site. That keeps the timeout these tests had before. It also makes the timeout visible where it is used instead of hidden inside the helper. I am not choosing the 10s some other tests use: 5s is what these conditions have always been given, and changing timing is not the goal here. I could keep `eventually` as a thin wrapper around `waitFor`, but that would leave the indirection I am trying to remove.

I still need to check what `waitFor` does, probably its polling interval and whether it checks the condition one last time after the deadline. A small difference there should not matter for these conditions, since each becomes true and then stays true while the fake voice is held. Once `eventually` is gone, the `<functional>` and `<thread>` includes may be unused, if nothing else in the file needs them. I will check before removing them. No test expectations change. The tests should still pass and still fail with ASSERT/EXPECT as before when a voice never plays.